The mail list pane's header always shows the current folder's name and count, even while a search is running. During a search it should read "Search results" with the number of matches across all folders, for both the drawn text and the accessibility value. Header labels that may not fit should offer their full text as a tooltip, and the empty-list explanation should read whole.

Right now a Pane builds its PaneFrame from state, theme, rect and a clamped text scale, but content gets no way to measure text. To fit or ellipsize header labels like "Search results", and to decide when a tooltip is needed, the content needs the text measurer. I'll keep a pointer to it, `text_`, in the pane and pass it in the frame as `.text`. There are several entry points. build_layout and handle_event receive a FrameContext, so I take `&context.text` there. draw only has the Canvas, so I take `&canvas.text()`. draw and handle_event set the pointer before calling frame(), so content reads a current one on those paths.

I could thread the text object through every PaneContent method as a parameter. The frame already exists to carry per-call drawing context, so adding it there is simpler. The state side needs a shared `searching()` predicate so the header and visible_list agree on what counts as a blank query. Tests should show the header's first two texts are "Search results" and "3" across two folders, that accessibility matches, and that both go back to "Inbox"/"2" once the query is cleared.